The page needs to be able to ask the app for the waveform of a recording linked into a case, and get its audio levels back over the real channel. Today the channel tests cover exporting a designation and closing `main` mid-export, but nothing shows that a page can request a waveform for a time window and receive a level series of the expected length and values. That should hold under users' locales too, since GTK takes its locale from LC_ALL and these tests also run under other locales.

The channel tests in this file already drive the page through the harness. The page picks a parent folder, creates a case, links a recording made at test time with `media_test::make_recording`, and exports a designation into the folder the scripted panel answers. Nothing yet covers the waveform request. The page needs the waveform to draw a recording's levels, so I want a test that goes through `window.__BREVIMARK__.invoke` just as the export test does, rather than calling the waveform code directly. A direct call would skip the argument parsing and the result encoding that the page actually depends on.

The test follows the same setup. It makes a 3-second recording in a canonical temp path, configures exports with `use_bundle`, creates the case "Smith v Jones", takes the linked path from `case_media_select`, and invokes `clipwright_waveform` with the case token, that path, and a window from 0.5 to 2.5 seconds. The window sits inside the recording, so no edge clipping gets mixed in. I pin down three things. The reply has an `ok`. Its length equals `clipwright::waveform_levels`, which is why I include `media/waveform.hpp` rather than hardcoding a count. Every level is near 0.125, the test tone's amplitude of 1/8, within 0.02 to allow for the audio coding.

I also update the header comment. It should say the file now covers waveforms, and that these tests run under users' locales as set up in tests/CMakeLists.txt, because GTK reads LC_ALL. That locale point matters for a numeric result. Doubles in the request and the levels in the reply should not change with the decimal separator, and running this test under those locales is what would catch it.